The picture-drawing code mixes two naming styles. Types are PascalCase, but free functions, member functions and the public entry points (the four picture makers, the icon maker, the scale list, the scaled-file-name helper, the whole-artwork builder and its list of output files) are camelCase. The project wants functions named PascalCase too, so that the public header and the code behind it read the same way. Callers will need the new spellings. Nothing that is drawn or written should change: the same files, names and bytes at every scale.

Today this file builds the Fernlight still, the three animations (Glimmerlode, Quorrisk and Vudododoz) and the icon, then gathers them in makeArtwork and lists them in Artwork::files. Inside, it calls scene-building helpers (buildFir, placeBaubles, scatterLights, beadsOnGarland, lightsOnGarland, fallingSnow), Scene methods (garland, prepare, frame), rendering (renderAll, refineEdges, FrameRenderer::render), finishing (maskFromCoverage, rimDistance, finishFrame, buildAnimation) and encoders (encodePngRgba, encodeIco), plus local helpers finishAnimation, blur and runJobs. Every one of these is camelCase, while types like Scene, Raster, RimDistance and FrameState are PascalCase. That mismatch is the whole problem. The job is a convention rename with no change in behaviour.

The rename can't stay inside this file, because nearly every name here is declared somewhere else. The header that declares the picture makers, scalePercents, scaledName, Artwork::files and makeArtwork has to change with it, and so do the sources behind the finishing code, the scene builders, the Scene and Raster methods, the Rng helpers, the encoders and small utilities like smoothstep, toByte and mix. I'll rename them all together so the build never sits half-converted. I could add camelCase aliases for a while, but that keeps both styles alive, which is exactly what we want to end. It is cleaner to move every caller at once.

One name can't follow the plain rule. rimDistance would become RimDistance, and that is already the name of the struct it returns. So a declaration like "const RimDistance rim = RimDistance(...)" would be ambiguous, or would hide the type. I'll call the function MeasureRimDistance instead, which also says what it does. Any other function that turns into the name of an existing type needs the same check. I'll go over the rest of the tree for that before I settle the names.

Some names should stay as they are. In MakeArtwork, jobs[i].run() calls a data member of Job, probably a std::function, not a method, so it is not part of the function convention and I'll leave it. Struct fields such as coverage, colour, width, scale and trunkBottom are data and keep their names. Rect::empty in the animation code looks like it stays lowercase, probably to read like a container query. I'll look again whether that is meant or simply missed. The enc namespace moves along with everything else (EncodePngRgba, EncodeIco, BuildPalette, Histogram), so the encoder interface keeps matching.

The behaviour has to stay identical. The bodies don't change: Blur's box-blur arithmetic, the job ordering by cost with stable_sort, the exception forwarding in RunJobs, and the file naming in ScaledName (stem plus extension at 100, stem-percent plus extension otherwise). The XMP text and the Software tag passed to the PNG encoder also stay as they are. Anything outside this project that calls makeArtwork or files() will break at compile time and needs its names updated. The command-line driver and the tests probably call these, so I'll search every call site, including default arguments like the header's use of ScalePercents in MakeArtwork's signature.

For tests, the first check is that everything compiles and links with no leftover camelCase call. Beyond that, the tests should pin down that the output doesn't move. That means the list from Artwork::Files should give the same paths in the same order (Fernlight/tree.png, the per-animation tree and mask files, icon/tree.ico), and ScaledName should return "tree.gif" at 100 and "tree-200.gif" at 200. It is also worth comparing the generated files byte for byte against output from before the rename, at least at 100 %, since a pure rename must not change a single byte.